On a fresh installation, the shipped main database holds only Translate, Users and an empty Mailbox. At their first start, the launcher and the call log also read Parameters, Lines and Records. Those tables are missing, so the programs print warnings or have to create them. The shipped database should carry every table either program reads at first start, empty, so a new installation starts cleanly.

Today this test copies the shipped database from the built program folder, via LINVARO_APP_DIR "/Data/MainDatabase.dbe". It checks the translations, the single Administrator, and that Mailbox exists and is empty. The builder that makes the database is going to create empty Parameters (through ParamStore's table name and fields), Lines and Records, the last with its call indexes. The test should pin that down. I plan to loop over Mailbox, Parameters, Lines and Records, checking that each table exists and that its count is zero. I'll use QVERIFY2 with the table name so a failure says which table is missing, and db::quoteIdent rather than a hand-quoted name.

The copy should come from support::shippedMainDatabase(), which now points at LINVARO_SHIPPED_DB. The program folder's copy can hold a user's settings, so it should not be the source. Other tests are affected too. Any test that relies on Lines or Records being absent must drop them first, since they are now shipped. That covers the lines monitor creation test, the start-up step test and the launch test. A new test should run the launcher and the call log from a new-installation folder and check that they print no warning.